Registering a WeChat app id checks the id's form with a std::regex. That pulls the regex machinery into the binary and runs it on launch, for a very simple check. The other services' key checks do the same. The check should become cheap, accepting and rejecting exactly the same ids as before.

WXApi::registerApp builds a function-local static std::regex and calls regex_match on the app id. The regex requires "wx" followed by exactly 16 lowercase hex digits. The result is recorded through OutsideApps::record and, if accepted, stored in weChatState(). Compiling the pattern at runtime and carrying <regex>'s code is heavy for a fixed prefix, a fixed length and a digit class. The map, QQ and Weibo checks use the same pattern style, so I'm adding one shared helper, platform::hasKeyForm. It takes a prefix, a digit count and a digit set (lowerHexDigits, decimalDigits), and I'm switching all four call sites together so <regex> can go from each file. A hand-written check per site would repeat itself.

The helper has to keep regex_match's whole-string semantics. That means rejecting an empty id, an id of the wrong length, a missing prefix, trailing characters, and uppercase hex. A test should pin exactly those cases and check that the recorded "accepted" value matches.